Functions bound through the keyword-argument binder hold only borrowed references to their parameter values. If such a function is called as f(**d) and Python code runs during the call, for example a truth test, that code can empty d and free the values while the call still uses them. Bound values need to stay alive for the whole call.

Today bind_arguments fills a PyObject* array with borrowed references taken from the args tuple and the kw dict, with NULL for an optional parameter left unfilled. The header comment says borrowing is fine only while kw is private to the call. A built-in called as f(**d) gets the caller's own d, though. In py_zqi_subscribe, truth_of may run arbitrary Python code after binding. That code can clear d and drop the last reference to a value we still point at. I'll add an overload that writes into Ref values and takes Ref::borrow of each slot, so each slot holds a new reference. An empty Ref stays empty for an unfilled optional. The overload binds into a local array, so it needs a fixed bound. I'll put kMaxParameters in the header, set it to 8, and raise SystemError when a signature names more parameters than that. This keeps a single binding algorithm, and the callers don't have to incref each value themselves.

The header now includes ref.h, so this file no longer needs its own include. All the callers switch to Ref arrays: current, set_version, subscribe, unsubscribe and status_fail. They pass .get() where a raw pointer is needed. status_fail tests the Ref itself to detect the missing optional. A test should call py_zqi_subscribe(**d), where the third value's __nonzero__ clears d. It should check that the call finishes without touching freed memory. It should also check that an unfilled optional still comes back empty.